The default script step, "set name -=ZOK=-Quillo-" followed by "wait 10" with CRLF line ends, is typed out by hand in many tests. If the default name or wait ever changes, every copy has to be found and edited. The tests should share one definition of that expected step.

In this play test, `playsTheDefaultScriptForItsLength` builds a ten-step script. Odd steps are the default step spelled out as a literal and even steps are "set name x" with "wait 10". The timeline, flash script, create script, colour names, form, save and memory tests repeat the same literal, some as a u16 string and some as bytes. I'm moving it into a shared test header, tests/design.h. That header has `design::kDefaultStep` for the UTF-16 form and `design::kDefaultStepBytes` for the byte form, so each call site starts from the form nearer its type, though some still need a conversion.

Here I only include the header and swap the literal for `kDefaultStep` in the ternary. The other branch is a u16 literal, so the ternary's type has to stay something that `std::u16string::operator+=` takes. The header's type for `kDefaultStep` still needs a look to confirm both branches still work together. The test's expectations stay the same: 10 names, 100 frames, and 1.67 s at 60 frames per second. That is not by itself a check that the shared step is byte-for-byte the old literal.